The test for a journaled file that was unlinked and replaced by a newcomer with the same name always patches the journal with the newcomer's device and inode. That hides the case the check exists for: a file system that hands the new file the same inode number on its own. The test should let the replacement land where the file system puts it, and patch the journal only when the number really differs. Either way, only the birth time should tell the two files apart.

Today the test removes the script with QFile::remove, writes the replacement with poner, and then always rewrites the journal's NOMBRE R entry with identidad(guion). The aim is to reach the state where the journal's device and inode match the newcomer and only its birth time differs, and to check that the next run leaves "de quien vino después" alone. Forcing the rewrite every time builds that state by hand, even where the file system would have produced it unaided. I also don't know how poner creates the file. It may go through a temporary and a rename, which would keep an inode from ever being reused. So I want the replacement made right at the path, the way a real successor would be.

I will record identidad(guion) before deleting anything. Then I unlink with ::unlink and create the file with ::open using O_CREAT|O_EXCL, writing the 22 bytes of the UTF-8 text. I rewrite the journal only when the new identity differs from the recorded one, keeping the single-journal check and the early return on failure inside that branch. When the numbers match, the journal already describes the newcomer's device and inode without any help. The test must still show that the next run keeps the newcomer's contents in both cases, which is where the birth-time comparison has to carry the decision.